A cut through an array at a fixed first index only works for two-index arrays today: `row(array, first, set)` hands over a single vector. There is no way to pass the slice of a three-index array at a fixed first index as a matrix, so callers have to copy the data by hand or restructure their model. `row` should accept one or more index sets after the fixed first index. The cut should then carry the matching number of dimensions, with the second index running fastest.

Right now `RowArgument` holds exactly one `WJValue` set. Its `ForEach` walks `sets[0].SetSize()` members and calls `array->find(first, SetMember{...})` for each one. `Dims` hard-codes 1 for it. So a row is always a vector, and there is nowhere to put a second set. I want to make the set count a template parameter `N` and let `row` take a pack of sets. A `static_assert` will require at least one set, because a cut over nothing makes no sense.

For the iteration I'll reuse `Combination<N>` rather than write new nested loops. It already steps through members of several sets, and `each` probably uses it the same way for full arrays. `Combination` only has a `Find(array)` that expands the current members. So it needs an overload that puts the fixed first index ahead of the members, and I'm adding that alongside. `ForEach` builds the combination and returns early if `Empty()`. Otherwise it loops with `do ... while (at.Next(true))`, where `true` should give the second index the fastest order. That order is worth checking against what the matrix consumer expects.

`Dims<RowArgument<...>>` must become `N`, so a two-set row reports a matrix. The one-set case should behave exactly as before. Tests should cover a one-set row with unchanged order and a three-index slice with the right shape and second-index-fastest order. They should also show that an empty set yields nothing. Existing callers of `Dims` and of the old two-parameter `RowArgument` need a look.